The update check can hang indefinitely. A server that never answers, or sends its headers or body a little at a time, holds the check open, because the network layer only gives up when nothing arrives at all. Such a check should fail as a communication error within a fixed time. An empty answer should be reported as a failure rather than closing the dialog silently. Text from the server must not be able to reorder or reverse the offer dialog's own wording.

Today `startRequest` hands the download to `parts->download` with the `readAnswer` and `answerEnded` callbacks, and nothing bounds the check as a whole. A server that trickles data resets the library's inactivity timeout forever. I'll add a single-shot `QTimer` member, started after the request goes out with a 30-second limit. On timeout it does nothing if `hp` is already gone; otherwise it drops the request and calls `hp_Error` with `DownloadError::TimeoutError`. That needs a static_assert tying that value to `QNetworkReply::TimeoutError`. `dropRequest` stops the timer, so every path that ends the request disarms it. For tests, `setTimeLimit` restarts the timer with a shorter limit, but only while it is running. The `connect` happens inside `startRequest`, which is probably called once per window; that is worth a look.

In `hp_PageReceived`, empty content currently calls `close()`. It should go through `hp_Error(status)` so the user gets the usual failure message and beep. The version and description are shown as-is. An unclosed U+202E or isolate would flip the dialog's text that follows. I'll strip only U+202A–U+202E and U+2066–U+2069, which keeps letters in any script and the LRM, RLM and ALM marks intact. The Free value is only compared, so it is left alone. Tests should cover a silent server, byte-at-a-time bodies and endless headers. Each should fail no earlier than about the limit, with one beep, one timeout message and the connection dropped. The empty-answer row and the direction-override row also need pinning.